Text that arrives from outside the client is pasted straight beside the client's own translated words. This includes desktop names, saved connection names and failure details from the broker. Any bidirectional control characters in that text can reorder or reverse the surrounding message, for example a right-to-left override in a reason. Such text should be set apart so it keeps its own letters and direction but cannot turn the client's words around it. Hebrew names and direction marks must still display correctly.

In this file, `ChoosingVm::choose` builds its error as the translated "Could not connect to desktop " with the raw `preset` appended. `ConnectingToDesktop::handle_start_session` shows `result.context + ": " + result.detail` for a catastrophic start failure. Both strings come from the broker or the user's settings, so an embedded override or an unmatched isolate end can leak past the end of the message. The same concatenations appear in the controller, the state bases, the saved connections state and the QML proxies. The fix therefore has to be one shared helper, `isolated_outside_text`, and every site should use it instead of scrubbing locally. Failures are joined in several places, so `shown_failure(result)` should give that form once.

The helper wraps the text in FSI…PDI. It removes embeddings, overrides and isolate controls, including a PDI that would close our own isolate. It keeps letters, LRM/RLM marks and even a cut UTF-8 sequence, and it returns an empty string for empty input. Tests should pin down that the output is exactly FSI plus the kept text plus PDI. They should also check that nothing stays open after it, that nothing inside closes the isolate early, and that `shown_failure` isolates only the detail, leaving "Login: " for an empty detail.